The arrangement code handles preset kinds, part modes and cymbal choices as bare integers. kindName switches on 0 through 18, and applyKind sets cym to 0 or 1 depending on whether the kind is 18. The meaning of each number lives only in scattered comments, so a reader has to look elsewhere to learn that 18 is "Silence" and that 1 is a crash. I want these values to read by name wherever this file uses them. Nothing stored in a session file and nothing about behaviour should change, since existing sessions must load exactly as before.

Right now kindName maps the integers 0..18 to display names. Several of those names are built by joining the strings "Sustain", "Break", " Bass", " Chords" and so on. In applyKind, when the kind is applied, the point's modes are copied from a KindModes entry (drums, bass, chords). All the o* flags are switched on, fillEnabled is set, and cym becomes 0 for kind 18 and 1 otherwise. The header already defines kArrangementKindCount as 19 and documents mDrums, mBass, mChords and cym only in inline comments. Any mistake in reading those numbers stays hidden.

I'll give the header named enumerations for the arrangement kinds, the drum mode, the part mode and the point cymbal. Their underlying values must match what a session file stores today. Then I'll switch the case labels and the cym assignment in this file to those names. I'm keeping the fields and the kind parameter as plain int rather than retyping them to the enums. That way file reading and writing, the KindModes table and callers that pass ints keep working without casts, and the serialized form provably doesn't move. KindModes itself stays as three ints, so I'll just add a comment saying which enum each column holds. I won't rewrite the table in enum names here. The arpeggio code, which uses the same values, is moving to the names too, probably including its cymbal tables, which can then be sized by kCymbalChina + 1.

The main risk is an enumerator that doesn't equal the old literal. A wrong value would silently rename a menu entry or change which cymbal a point strikes. A test should call kindName for every kind 0..18 and check the exact strings, with the empty string for an out-of-range kind. It should also check that applying kind 18 leaves cym at 0 while any other applied kind sets it to 1. The "#" marking path in the mark branch should behave as before.